Choosing one device and choosing the video and audio pair at once each carry their own copy of the same restart sequence and error handling. These copies can drift apart. Both should share one restart path while each keeps its current behaviour, including how a missing module is handled.

Today `SelectDevice` and `SelectDevices` each do the same restart. Each calls `StopAndTearDown`, picks the device(s), then `DetectWebcamModel`, `SetGraphMode(0)`, `RunGraphChecked` and `OfferSizesForMode`. A `CMissingVideoException` goes to `OnMissingVideo`, and a `CVMRInitException` goes to `OnRendererFailure`. After that comes `VS_RUNNING`, `PS_READY` and `UpdateDeviceStatus`. Only two things differ. The first is the selection step: `SelectDevices` selects audio before video. The second is that only `SelectDevices` catches `CMissingModuleException` and calls `OnFatalError`; `SelectDevice` lets it escape to its caller.

I plan to move the sequence into one private member that takes the selection step as a callable, plus a flag that chooses whether a missing module is fatal or rethrown. I use `std::function` rather than a template so the body can stay in the source file. That means the header needs `<functional>`. The lambdas capture by reference, which is fine because they are called synchronously.

Tests should pin down the following:
- `SelectDevice` still propagates a missing module.
- `SelectDevices` still reaches `OnFatalError`.
- A missing camera or renderer failure returns without reporting running.
- Audio is still selected before video.